The test suite checks several behaviours twice in different files: how a paragraph with monsters is described and which buttons it offers, what follows a fight, the dice sums, and the starting scores. When the wording changes, several tests must be edited, and failures are harder to read. Each behaviour should be pinned in one place only, with no coverage lost.

In this window test, describesMonsters opens a two-paragraph book. It checks the text shown for the ogre (a separator line, then Nom, Habileté and Endurance), the captions "Attaquer Ogre" and "Vers les deux", and that the attack button's type is "Attack". It then moves on and checks the two goblins, one of them at Endurance -3, and that no buttons are left. I believe this monster description and attack-button behaviour is already covered by a more focused test elsewhere, probably in the combat or rules tests. I still need to confirm that before deleting it, so that nothing, including the negative endurance case, loses its only check.

The same cleanup runs across the suite. The rules test drops showsWhatFollowsAFight, and its header comment now points to tst_combat for that behaviour, so the PlayAction metatype declaration goes too. The dice test keeps only the dialog and loses rollsSumsOfDice, startsFacesAtZero, rollsTheStartingScores and the includes they needed. One combat data row goes as well. I am removing tests rather than merging them, because the remaining test in each pair already pins the behaviour. After the removals, the suite should build with no unused includes and still pass.